The colour-correction element applies its per-channel lookup tables one pixel at a time in a scalar loop over every dirty row. On large dirty areas this per-pixel remapping is slow. It should get faster while giving byte-for-byte the same output. Colour is remapped and alpha is kept.

Today drawRawBand walks each row of the band and rewrites every pixel as RGBA{tables[0][r], tables[1][g], tables[2][b], a}. That is three dependent table loads per pixel with no vector work. The remap is a pure byte lookup, so it can move into a shared helper with a wide path, plus a scalar reference kept next to it for testing. I'd put both in a colortables header so the correction element and the tests use the same code. The band loop then hands each row's span, starting at raw.row(y) + rect.minX and running rect.width() pixels, to the helper. That keeps the element code thin and lets other users share the routine.

For edge cases, I return early on an empty rect so the helper never sees a zero or negative width from the element. The helper still has to handle a count of 0, counts that are not a multiple of its vector step, and it must not read or write past the run. A test should compare the wide path byte-for-byte with the scalar one. It should use random tables, every index from 0 to 255 in each channel (low and high indices may take different permute paths), counts just around the 16-pixel step and a large odd count, and a run that starts off-aligned at offset 1. It should also check that the pixel right after the run is unchanged. The existing test that the correction applies to colour only should still pass.